The controls layer reaches directly into the forms unit. It includes the form, screen and helper headers so it can ask for shortcuts, screen cursors, the icon font and the parent form's colour and cancel mode. This makes controls depend on the layer above them. Controls should ask for these services without knowing the forms unit, and the forms unit should provide them while it is running.

Today the controls code calls ApplicationHelper::IsShortCut and TScreenHelper::GetCursors/IconFont directly, and it dynamic_casts to TForm to reach IsShortCut, SendCancelMode and GetColor. The drag code does the same for the cursor. That is an upward dependency on the MacOS forms headers. I want to reverse it. The controls header will declare two abstractions. One is an interface that TForm implements, for the per-form calls. The other is a registered service object, for the application-wide ones. The forms unit will supply the service, the same way it already installs TControlServicesImpl through SetControlServices.

In this file I add a small implementation that forwards to ApplicationHelper and TScreenHelper. I register it in InitializeForms next to the control services, and I restore the previous one in FinalizeForms before the control services, which reverses the order of setup. Callers must handle a null service, because controls can run before the forms unit starts or after it stops. In that case there is no application shortcut, no cursor change and no font reset. A test should check that FormServices() is non-null after InitializeForms and is back to the prior value after FinalizeForms. It should also check that key dispatch and CMSysFontChanged do not crash when no services are registered.